The invoice demo works around the grid's value types instead of showing them off. Its amount cells and the total are marked as currency, but they print as plain right-aligned numbers, with no ruled digit cells. The "total in words" cell holds Chinese uppercase money text that the demo builds itself from the total string. The demo should show the grid doing this work: amounts and the total drawn one digit per ruled digit cell both on screen and on paper, and the words produced by the cell's own Chinese-currency value type from the numeric total.

Today BuildInvoice puts each item's Amount and the SUM formula total into colAmount and only calls SetValueType(vtCurrency) on them. The digit-cell lines are a separate setting, so nothing switches them on. The words row converts the total itself with ChineseMoney(StrToCurr(kTotal)) and stores the finished string. Because of that, the demo needs model/ChineseMoney.h, and the cell is an ordinary text cell. It never exercises the grid's own spelling of amounts, and if printing formats cells differently from the screen, the demo would not show it. Paper-side currency lines and value-type text now seem to be handled by the print text step, so the demo can rely on them.

The amount cells and the total need the same three settings: vtCurrency, SetShowCurrencyLine and SetPrintCurrencyLine. I'll put them in a small helper that takes the TCellInfo* that Put returns, and wrap both call sites, the item loop and the total. I could set these on the whole colAmount column, as the print benchmark does through TKivColumn. But the header and any other rows in that column would then pick up digit lines too, so cell-level is the right scope here. For the words cell I store kTotal as the raw value and set vtChineseShortCurr. The existing bold navy font and SetCols(3) span stay as they are. Once nothing in the demo calls ChineseMoney anymore, its include can go.

One edge case is the total. It is a formula evaluated when the batch closes, so the currency lines must draw the evaluated value and not the formula text. The words cell depends on kTotal matching that evaluated sum, as it did before. A test should check two things on a printed page: the digit-cell rulings and one digit per cell for a currency-line cell, and that a vtChineseShortCurr cell prints the same text ChineseMoney produces for its value.